The per-control description table's record type and its lookup helper are named in terms of "spec". That reads like a specification or a test spec in test code, where it sits next to gtest's own vocabulary. Rename them so the name says "information about a control" consistently across the view, layout and test drivers, with no change in behaviour.

Every consumer of kControls currently iterates `const ControlSpec&` and looks up single controls through `Spec(control)`, reading kind, name, text, id, group, enabled and wraps. In the test driver, the asserts check that Type only targets a Box and Click only a Button, and they stream `Spec(control).name` into the message. The name is the only problem. Nothing about what the fields mean changes, so this is a pure rename, not a new abstraction. I'm choosing `ControlInfo`/`InfoOf` and not a bare `Info` so that call sites stay greppable and the helper doesn't collide with local variables.

The rename has to reach every user at once: the Win32 view's StyleOf, CreateControls and SetPaneLimit, the layout Metrics, RecordingView, the keyboard, pane and layout tests, and this driver. The loop variables change from spec to info too. The definition of the table probably needs the same rename, and I should grep for any leftover `Spec(` or `ControlSpec` afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check.